The REST client keeps each exchange's reply in one shared member, RESTResponse1, that every call overwrites. The envelope write returns nothing, so callers must read the status code from that member afterwards. The other two writes return a bare int. Lookups return only the record. So which reply a caller is reading depends on call order, and a failed call's reply is not tied to its error. Each call should return its own reply, status code and record included. The three writes should share one entry point that states which kind of write it is. A caller should be able to reach a failed call's reply through the error.

Today TRESTSet's GetSistema, GetMedico and GetCadastro hand back the record pointer directly. PutCadastro and PostCadastro return an int status. PutJsonString returns nothing, so tests follow it with a read of rest.RESTResponse1.StatusCode. That shared field is the root problem. It holds whatever the last exchange left, so a test that checks it after a failure, or after two calls in a row, is really checking the client's history rather than one answer. I want each call to return a reply value. A lookup's reply gives the parsed record through Record(), and a write's reply carries StatusCode. The three writes become one Write call with a kind of write: envelope, new record or changed record. The changed record's id moves to the last argument. I could keep RESTResponse1 and only add return values, but then two sources of truth would linger and tests would keep reaching for the old one. Removing it and letting ERESTError carry reply() settles where a failed body lives.

In these TLS tests the version check, physician and patient lookups now end in .Record(), and the send goes through Write with the new-record kind. The main thing to keep is the failure path. ExpectOutdatedRefused still has to catch ERESTError with TRESTFailure::OutdatedTLS. The redirect test still has to see each HTTPS lookup refused before anything goes out in plain HTTP. Whether the error comes out of the request itself or out of Record() probably needs a look in the client. Chaining .Record() covers both cases, because any failure then surfaces inside the try block or the lambda.

Every other test that used the old names must move as well: the end-to-end patient test, the limit and redirect tests, and the wire-header test. The limit test should now read the empty body from e->reply().Content. The tests should keep pinning that each use is accepted or refused before data is sent, that TLS 1.0 is refused with its own failure, and that status codes such as 201, 200 and 403 come from the call that produced them.